The print dialog gives a teacher no good way to tune the margin sets for a particular printer. Today the only way is to print a real certificate, compare it by eye and nudge the margins one millimetre at a time. What is wanted is a test print: the chosen document's field outlines plus millimetre scales and a caption, instead of pupil texts, to hold against a blank form. The teacher should then be able to type in the shift read off that sheet and have the current set moved. The dialog should stay open so the teacher can save and print.

Right now the only output path in TFDrukuj is DrukujButtonClick. It runs vFunUstawDrukarke and stops if m_printerOk is false. It asks for a PDF name through askPdfFile, which always proposes strFunPdfFileName(m_pupil, m_document). It fills a structPrintOrder with printer, duplex, rotation and margins, prints m_engine.ctx.page1/page2, reports a held queue and accepts. None of this can produce a calibration sheet, so a teacher who wants to line the printer up with the pre-printed blank has to waste real certificates and guess.

I want a second button, "Wydruk próbny", next to Pomoc. It should print the same destination, duplex and margin set as a real print, but with test pages in place of pupil data. Copying DrukujButtonClick would leave two copies of the printer check, PDF prompt and duplex logic, and they would drift apart. So I split the shared part into prepareOrder, which returns false when the printer is unusable or no file was chosen. askPdfFile takes the proposed name, so the test print can suggest a "wydruk próbny" file name instead of the pupil's. The held-queue message moves into reportHeld, because both paths need it.

The test pages must follow the calibration the document really prints with. So I look up the DocumentInfo with documentByLabel(m_document) and render from m_engine.calibList through vFunRenderTestPages. There is an edge case: if no document was chosen in the main window, or the calibration list is empty, there is nothing to draw. I warn and return before asking about printers or files. The scales must be in true paper millimetres, not stretched with the page. That needs the overlay hook on structPrintOrder with a structPaperArea, on the printing side. The caption names the document, the side and the margin set, so a sheet on the desk can be traced back. The lambda captures copies of those strings, not the widgets. The turn-over prompt for two-sided documents stays the same as in the real print. Unlike Drukuj, the test print does not accept the dialog and does not record the last set. The teacher is expected to correct and then print.

For the correction I add a "Korekta…" button beside the set buttons. It opens a TFKorekta created once in the constructor, seeded with edges(). If the teacher accepts, the result is written back with setEdges. I keep it as a separate dialog rather than more edits here, because this window is already dense with eight edits and sixteen buttons.

The arrow icons drawn by the local buttonIcon are probably needed by the correction dialog as well. I move them out to a shared button-icons header and keep Picture as an alias, so the existing arrow tables here compile unchanged. QPainter and QPainterPath then leave this file. The header needs the new buttons, the korekta pointer, the two slots and the changed private helpers.

Tests should pin down a few things. Pressing the test-print button with no document selected shows the warning and prints nothing. With a PDF destination, the proposed file name carries "wydruk próbny" and the dialog is still open afterwards. Cancelling the file prompt in either path prints nothing. Accepting Korekta changes the edits by exactly what the correction dialog returns, and rejecting it leaves them alone. Drukuj must still behave as before: it proposes the pupil's file name, reports a held printer and closes the dialog.